The camera settings dialog has pages for capture, recording to file and snapshots, but none for motion detection. A user cannot see or tune how a camera detects motion where the camera's other settings live. Nor can they watch what the detector sees while they adjust it. The dialog should gain a "Motion" page that carries the camera's motion settings in and out with the other values, committing them only on OK. The page should show a live picture from the camera's preview, even while the main preview window sits on another page.

Today TSettingsForm builds three pages in buildControls: capture, save-to-file and snapshot. SetValues and Values move the fields of CameraSettings into and out of those pages. Its collaborators come in through SettingsFormServices, which holds a DesktopServices pointer for boxes and reports, where a null pointer means do without. The camera side is beginning to react to motion events, showing "Motion since" on the frame. The dialog, though, offers nowhere to set motion detection up.

I'll add a MotionPage as a fourth tab, exposed through tabMotion() so tests can reach it. SetValues hands the page the incoming values, and Values lets it write its fields into the outgoing struct. That keeps the OK-only rule intact. The live picture needs a detector over frames. I'll follow the services pattern rather than hard-wiring one: an IMotionPreview pointer in SettingsFormServices. When it is null, the dialog makes its own FrameMotionPreview over renderer_ and holds it in a unique_ptr, so tests can inject a fake and production needs nothing extra. Because the owned preview reads from renderer_, it must be created after the renderer exists. Member order matters too: ownMotionPreview_ is declared after renderer_, so it is destroyed first and never outlives the renderer it watches. The page's own preview button reuses btnPreviewClick, so there is one path that links the preview into the graph.

A test should open the dialog on a test camera and switch to the Motion tab. It should check that the picture is empty before preview, then press the page's preview button and wait until frames arrive, even though the video window is on a hidden page. It should check the picture's width against FrameMotionPreview::GreyWidth. Finally it should cancel, and confirm no error was reported and the capture graph is left with no linked filters.